While the program waits during a timed pause, the only sign that it is busy is the wait cursor. Screen reader users get no indication that the windows are busy and ignoring input. The busy state should be exposed accessibly for the whole pause and cleared when it ends.

QtClock::Sleep blocks by running a nested QEventLoop with a single-shot QTimer until the deadline passes. During that time it installs a UserInputDrop event filter on the application and sets an override wait cursor. Afterwards it restores the cursor and removes the filter. Both signals are purely visual or behavioural. Nothing tells assistive technology that the windows are busy, so a screen reader user just finds that input is being swallowed. The accessibility helpers now living in QtAccessibility, which QtFormView also uses, are the natural home for a busy-state toggle, so I call qt::SetWindowsBusy(true) right after the cursor override and qt::SetWindowsBusy(false) right before the cursor is restored.

Pairing it with the cursor keeps the visual and accessible busy state in step. It also keeps the nesting symmetric with the existing setup and teardown. I am not adding an RAII guard here because the surrounding code uses explicit calls. Still, an exception escaping the loop would leave the state set, which is already true of the cursor. A test should check that windows report busy while Sleep is running, that they no longer report busy once it returns, and that this holds across repeated sleeps.